The splash window cannot show a PNG whose pixels are partly or fully transparent. Such a picture should let the desktop show through its transparent areas. The window frame and the message line, including its background when it has one, should stay opaque. The user's opacity setting should still apply on top of the picture's own alpha. The mouse should reach whatever lies behind a fully transparent pixel. Previewing the window or message colours from the options dialog, and scrolling, must still update what is on screen. Opaque pictures should look exactly as they do today.

Today the splash window paints everything itself. paintClient draws into a memory DC, lays the picture out, fills the message strip when the label is not transparent, draws the caption with DrawTextW, and blits the result to the window. paint then draws the frame through the window DC when the frame colour differs from the window colour. Translucency is whole-window only: applyTranslucency turns the settings' opacity into an alpha and hands it to the layered-window entry with LWA_ALPHA. A picture that now loads with its alpha kept cannot come through this path. BitBlt into an opaque window would flatten its transparent pixels onto the window colour.

My plan is that, when the picture reports translucent pixels and user32 is available, the window is driven through a per-pixel-alpha layer object instead of normal painting. I decide this once, at the end of showSequence, in useLayerForTranslucentPicture, because by then the font, border width and colours that the layer shows are all set. It resets any previous layer, so a later picture without transparency goes back to normal painting. It then calls applyTranslucency. That function now has a branch for the layer: it sets the layer's opacity and recomposes, instead of calling the LWA_ALPHA entry. The two modes cannot be mixed on one window, so the layer owns the whole-window alpha itself and multiplies it into the picture's alpha.

The layer gets no WM_PAINT once it has been updated, and Wine in particular sends none. So paint returns early while a layer exists, and every change that affects what is seen must recompose the layer directly. That covers setMessageColour, setMessageFontColour, scrollTo, and the window colour. Form::setColour is not layer-aware, so I shadow it with a SplashWindow::setColour that forwards and then refreshes. That only works where callers reach it through the SplashWindow type. The options preview probably does, but I still need to check that nothing calls it through a Form reference. updateLayer works in window coordinates, because the layer covers the whole window including the frame. It takes the size from GetWindowRect and offsets the picture rectangle and the message rectangle by border_.

For the message, I split the existing drawing into drawMessage (fill, then text colour, then text) and drawMessageText (font and DrawTextW only). The layer can then draw the caption with exactly the same font and flags, leaving the fill and the text's opacity to the layer. paintClient keeps the same output through drawMessage.

Hit testing matters too. The window system already lets clicks fall through fully clear pixels of a layered window. I also answer WM_NCHITTEST myself: I convert the screen point to window-relative coordinates and return HTTRANSPARENT where the layer reports the pixel clear. That keeps the behaviour the same wherever the system asks the window, including under Wine. Edge cases to keep in mind: a zero border, a label that is transparent (no fill, so the text is still opaque), scrolling that moves the picture, and a system without user32, which keeps the old painting.

Tests should put a known-colour backdrop behind the splash and read screen pixels. A transparent PNG pixel should show the backdrop, while the frame and the message stay in their colours. An opaque PNG should render as before with showsThroughLayer false. Colour previews and scrolling should change the screen without any paint. The opacity setting should scale partially transparent pixels. A click on a clear pixel should not reach the splash.